When korvexe or the summarizing tool reads a large GDSII layout, nothing tells a watching front end how far along the read is. Nothing is reported during the kernel copy of the output either. On multi-gigabyte inputs the run looks frozen. I want both phases to report progress through the shared progress reporting, as bytes done out of the file size. A caller can then show a progress bar.

Today LoadLayout opens the file, advises sequential access and calls gds::Summarize with a done callback. That callback only releases the finished byte range back to the mapped file. It reports nothing outward, so the reading phase is silent. The callback is already the right hook. It fires once per finished span with from and to offsets, so adding to - from to a running count gives exact bytes processed across both threads. I'll have LoadLayout take a ProgressChannel by reference. The engine's main creates the channel from the environment before any file opens and passes it into RunEngine. I'll call Begin("reading", layout.size()) before Summarize and End() after the failure check. The standalone tool's main needs the same capture.

Because Add can be called from two worker threads, the channel's Add probably has to be thread-safe, and that needs a look. On a fatal read, EngineError is thrown before End, so the phase never closes. I should check whether the channel copes with that. A test should check that the reported total equals the file size on a good input, and that Begin sees layout.size().